Signed update lists dated more than a day ahead of the updater's clock are now to be refused. The update tests cannot set the time the session believes it is, so there is no way to test that refusal against a fixed clock instead of the host's system time.

The fixture builds an UpdateSession in SetUp, runs startUp with RUN_UPDATE@1, and sets updateKey before clearing events and subscribing. The session is getting a clock member, a std::function that returns seconds since 1970 and defaults to std::time. runListStep will compare a list's publishTime against that clock plus a day of slack. A test that signs a list with a chosen publish time has to control "now", or whether the list is refused would depend on when the test runs.

I am adding a `now` field to the fixture, the same way updateKey is set. When it is nonzero, SetUp replaces session->clock with a lambda that captures the value and returns it. At zero the session keeps the system clock, so existing tests behave the same. A test sets `now` before SetUp runs. It should cover a list just inside the slack, which is accepted, and one past it, which is refused with kListFromTheFuture.